The image error comes back as one number. When a candidate is rejected, nobody can tell which entries drove the error or why. The whole-versus-fractional rule is the worst case. It can add a fixed 0.25 or 1 to an entry even when the two values are nearly equal, and nothing shows that this happened. I want to see, for each reference entry, the two values, how each was classified, which adjustment the rule applied and the squared contribution. These per-entry results must add up exactly to the error imageError reports, so that explanations can be trusted.

Today imageError does everything in one pass. It returns NaN when `current` is shorter than `reference`. Otherwise it walks the reference entries and classifies both values with a file-local classify, which sits in an anonymous namespace with the ValueClass enum. It applies one of three adjustments: fractional reference with whole current, whole reference with fractional current, or both whole. Then it adds (1 - c/r)^2 into a running sum and returns the square root. All of that is discarded once the total exists. The mixed cases are deliberately asymmetric, costing 0.25 and 1, and nothing reports when they fired.

I want per-entry records without a second implementation of the rule that could drift from the first. So I'll move the loop into a function that returns one record per reference entry. Each record holds the raw values, both classes, which adjustment fired and the squared term. imageError then becomes the square root of those terms, summed in the same order. That ordering is what makes a caller's own sum of the terms match imageError to the last bit. A separate "explain" routine that re-ran the logic would be simpler to bolt on, but it could disagree silently. ValueClass and the classifier move out of the anonymous namespace into the header so callers can read the classes. I'm renaming the classifier to classifyValue because that reads better at namespace scope. A snapped() helper on the record marks the two mixed adjustments, where the term is fixed however close the values are.

Edge cases: a short `current` gives an empty term list, and imageError keeps its own size check so it still returns NaN rather than the sqrt of an empty sum, 0. Non-finite values stay kNeither with adjustment kNone, so their non-finite ratio still flows into the sum. The header needs `<vector>`.

The test should use a mixed vector. It should check that a both-whole pair reports kBothWhole, and that a fractional reference with a near-whole current reports kCurrentWhole, is snapped and has a term of exactly 0.25. It should check that a plain fractional pair reports kNone, and that a whole reference against a fractional current reports kReferenceWhole. classifyValue(0.01) should be kNeither, and summing the terms then taking the root should equal imageError exactly.